When a drawing has an embedded bitmap or a transparent image that has to be flattened, the converter treats everything beneath it as unknown. A translucent vector object elsewhere on the page is then rasterized too, even when it meets none of the pixels. Pixel content should count as unknown only within its own area on the page. Objects away from it should stay vector and keep the output sharp and small.

In Reader::Bitmap and Reader::LinkedTiff the object counter goes up after drawing, but the page area the pixels cover is not recorded. In Reader::Image, a transparent image under flattening just calls FlattenInstead(node). So later decisions can only learn that something unknown was drawn, not where. I will call NoteUnknownArea for each of these. For Bitmap the box is the four image corners mapped through the matrix a, so rotated or skewed placements are covered. For LinkedTiff it is the placed box b. For a transparent image it is the bounds of RectPath(x, y, w, h) transformed by view.ctm. That last one applies only at depth 0, because inside a referenced element the box would describe every place the reference draws.

NoteUnknownArea widens each valid box by UnknownMargin and skips boxes while a pattern tile is walked, and it is probably where the other unknown sources, text and filters, report as well. The test should put an embedded image, a gradient, or a nested translucent group on the left of the page and a half-transparent disc over blue on the right. It should expect one bitmap, with the disc still drawn as vector fills, and when the disc is moved over the image's area it should be drawn into that same image.